CPortSource keeps two members that are written but never read. One is the port number passed to OpenFile and the other is the computed AVI index position. They add state and noise to the class for no purpose. Remove this dead state. Do not change how files are opened or how indexes are read.

OpenFile takes a port argument and stores it in port_ once the data length passes its bounds check. ReadAviIndex computes index_at from the movi size plus kAviIndexBehindMovi and also copies it into avi_index_position_ before reading the 8-byte header there. As far as I can tell nothing reads either member afterwards; index_at is used directly as a local. I still need to grep the whole project for port_ and avi_index_position_ to confirm there are no readers in other translation units or debug paths.

The cleanest fix is to delete both members from the class and drop the two stores. OpenFile's signature stays the same so callers are unaffected, and I'll comment out the parameter name to silence the unused-parameter warning. Behaviour does not change, so existing open and AVI-index tests should pass as they are. A focused check would confirm that opening a file and reading its AVI index still produce the same duration and index.